The test support keeps the private half of the built-in upload public key so that tests can unwrap the default session key and each process's wrapped key. Anyone holding that half can read every upload from a build that keeps the default key, so it must not live anywhere in the source tree. Remove it. Tests that need to unwrap should use a key pair made at run time. A test should also fail if any file in the tree ever again holds a private key that matches the built-in public key.

Right now `BuiltInPairIsTheDefaultKeyWrappedUnderThePublicKey` and `ProcessPairIsFreshAndStable` both call `testing_support::UnwrapSessionKey` with `DefaultUploadPrivateKeyPem()`. That helper is the private half of the built-in key, and its header comment says it exists only in the tests. "Only in the tests" still means it is in the repository, so it has to go. Without it, nothing in the tree can check the built-in wrap by decrypting it.

For the built-in pair I keep the checks on the session key itself: 16 characters, lowercase hex. I keep the 172-character length of the wrapped value and add that it decodes to 128 bytes. I also check that `utils::UploadPublicKey()` parses as a PEM public key with `EVP_PKEY_get_bits` equal to 1024. That is as far as the public side can go, and the test name should say so rather than claim an unwrap.

For the process pair, the test support gets `UseTestUploadKey()`. It makes an RSA pair once per process, sets `KESTRIM_UPLOAD_PUBLIC_KEY` to the public half, and returns the private PEM. The test calls it before `GetSessionKeyPair()` and unwraps with that PEM. The pair is cached for the whole process, so the variable has to be set before the first packet is built. I should probably check whether any other test in the same binary builds a packet earlier, because that would freeze the built-in key into the cached pair. The e2e installer test already sets `KESTRIM_UPLOAD_PUBLIC_KEY` from the demo services' collector key, so it does not depend on the removed helper. Other callers of `DefaultUploadPrivateKeyPem` still need a search.

The guard test walks the tree from `testing_support::SourcePath("")`. It prunes `.git` and any directory whose name starts with "build", and it skips files over 4 MiB. I do not want to match the key text, because a reformatted copy would slip past. Instead I pull out every block between "BEGIN/END PRIVATE KEY" and "BEGIN/END RSA PRIVATE KEY" markers. The old helper probably held the key as C string literals, so I drop literal `\n` escapes and keep only base64 characters. That also throws away quotes and whitespace. I then rewrap at 64 columns and parse with `PEM_read_bio_PrivateKey`. Any key that parses is compared with `EVP_PKEY_eq`, and the test fails on a match. Blocks that don't parse, such as docs with placeholder text, are counted and skipped. The count goes out through `RecordProperty` so a run that saw nothing looks different from one that saw keys.

There are a few edge cases. `EVP_DecodeBlock` returns a length that includes the bytes from padding, so my `Base64Decode` subtracts the number of trailing '=' characters. With no padding, `find_last_not_of` gives size minus one and the subtraction is zero. The block scan resumes one past each begin marker. An unterminated block ends the scan for that kind. The "PRIVATE KEY" search does not match inside "RSA PRIVATE KEY", because "BEGIN " comes right before "PRIVATE KEY".

So the tests should pin down three things. The built-in wrap has the size and bit length of a 1024-bit key. A fresh process pair unwraps with the run-time private key and stays stable. No parseable private key anywhere in the tree equals the built-in public key.